The size overlap simulation runs every iteration on one thread. For each drawn line it sorts the line, transforms it back, cuts it into segments and takes the metric. The metric costs several times as much as the draw, so a long run leaves the other processors idle and takes much longer than it needs to. The run should use the spare cores. It must still give exactly the same metrics for the same seed. Saving each line to a "Sim" file must keep working, and the results window must still get the last line's back-transformed values and segments.

Today TSizeOverlap::Simulate does everything inline for each iteration. It draws with FSims.RandomizeNumberLine and records the kept value in SizeHistogramList. Then it sorts with FSort, back-transforms into UntransformedNumberLine, transforms onto the metric's scale, computes SegmentsNumberLine and stores SegmentMetric into MetricList[i-1]. Only the draw and, for a histogram, the choice of the kept value need the shared random stream. The sort-to-metric chain depends only on the drawn line and the options, so I can move that chain onto workers while the calling thread keeps drawing in the same order. The random sequence then stays unchanged.

I'll pull the chain into a LineMetric function that works on its own scratch (sort, back line, segments). That lets the in-turn path and the worker path share one code path, and results can't drift between them. A NumberLineMetrics wrapper over the existing IterationPipeline copies each line into a slot, tags it with its iteration number, and has workers write MetricList[iteration-1]. When saving is on, I want zero workers and the in-turn path instead: SaveNumberLineToFile needs the line after LineMetric has transformed it in place, and it has to happen in iteration order on this thread. Passing workers=0 for that case keeps things simple. The last iteration also runs in turn. After the loop, UntransformedNumberLine and SegmentsNumberLine are copied from that scratch so the results window still sees the final line. Finish must run before those copies and before returning, and the pipeline member has to be destroyed before the buffers it uses. An interrupted return also goes through the destructor, so that ordering matters there too. FSort is no longer used here, so whether it can go needs a look.

The test should draw a few hundred lines with a fixed seed and compute the metrics in turn. It should then feed the same lines through NumberLineMetrics with 0 and with several workers, and require the results to be exactly equal. It should cover both metrics and both a plain and a log distribution.